Statement checks in the Ada expansion phase need to resolve expressions through the resolution module. Today that link is never wired up when expansion initializes, so those checks cannot reach resolution. Expansion setup should connect them, so statement checking works from the moment expInit finishes.

expInit already wires modules together through install calls. exp_UnitServicesInstall, for example, lets the declaration module declare universal_fixed operators through the unit actions. Setup then goes on to adaattInit, stmtInit and the message callback. Nothing in that sequence connects the statement module to resolution, and that is probably why statement checks have no path to rslv today. The pattern is to register services at init time instead of having modules include each other directly, which probably avoids a dependency cycle. So I follow the same pattern: include ada/exp/stmts/exp_stmts.h and call exp_StmtServicesInstall right after the unit services install, with a short comment in the existing style.

The call sits before adaattInit and stmtInit, so the hooks are in place before any statement processing can run. The install function and its header belong in the stmts module and still have to be written. I also need to check whether the statement code currently reaches resolution some other way that this replaces. A test should run statement checks that need resolution after expInit and confirm they resolve, not hit an unset hook.